When the thread that polls a data source ends or stops dispatching, polling of that source stops with it, and nothing tells the user why. Polling should carry on in another thread, the one that ran the host's last command, and the log should say once per data source that this happened. That log message has to be localizable and overridable like every other message this module shows, so a translated setup does not suddenly print English text.

The text-resources constructor passes the address of each user-facing string to RegisterText: the messages, the failure causes, the memory-area names and the SNPX/CCM marks. A string that is never registered keeps its built-in English default whatever translation the host loads. The plugin is about to take over engines whose polling thread stopped, and it will log that with a new string in the resources class: "Data source %s: the thread that polled it stopped; polling goes on in the thread of the host's last command". So the constructor has to register that string too, or the new log line will be the only untranslatable one.

I put it in the first loop right after MsgTransactionFailed, because that is where it sits in the class and it is a message of the same kind. The loop stays a single range-for over an initializer list of pointers, and the second loop, starting with CheckInRequest, stays as it is. Adding a twenty-seventh entry to a one-per-line list makes the block long, so I reflow it into rows of four. Whether RegisterText depends on registration order, for example for keys in a saved translation file, still needs a look; if it does, placing the new entry mid-list could shift existing ones. A test should check that the string is registered, that a loaded override replaces it, and that it formats with exactly one argument, the data source name, to match its single %s.